Reading a report means reading many objects that sit side by side in one container, and the image client is slow at it. Every read walks the whole name down from the root again. Every name shown with types in a value column, such as members or groups, is looked up in the tree again, even when the same few names repeat row after row.

Reads of neighbouring objects and repeated typed names should be cheap. Results must not change: contexts that name the container differently, or that differ in alias dereferencing, must each get their own correct answer. After an object or container is removed, no earlier lookup may stand in for what is gone.

Today `Resolve` splits the absolute name into parts in a fresh local vector on every call. It then walks from `context.tree->root` through every part, following aliases and counting hops against `kMaxAliasHops`. The one shortcut is `lastResolved`, which only helps when the exact same name comes again. `PresentedName` calls `tree->Find` each time. So a report over one container pays for the full walk and a string split per object, and a members column pays a tree search per row.

I'll remember the container of the last name walked: the absolute typeless name without its first part. It is keyed by tree, dereference setting and that container name, and holds the entry reached and the hops taken so far. When the next name has the same container, the walk starts there with only the last part to go. Carrying the hop count keeps the alias limit honest. The container is recorded just before the last step, so a missing final child still leaves a usable container. Single-part names have no container and skip this. I'll also remember the last name presented with types, keyed by tree and name. Both caches hold one entry rather than a map: that covers the report pattern, keeps memory fixed, and keeps invalidation trivial. I'll reuse one vector for the parts to avoid allocating per call.

`DetachReplies` already runs before the directory changes, so it must invalidate both new caches alongside `lastResolved`. The test should cover these cases:
- Neighbours `a` and `b` read in turn through one context: `a` has a Title, `b` gives NoSuchAttribute.
- A differently named context gives NoSuchEntry for `a.Empty`, and reads through `link.Sales`.
- A typed context repeats the member listing identically.
- After removing `a`, both `a` and the link give NoSuchEntry.
- After removing `Empty`, `a.Empty` still gives NoSuchEntry.
- The typed member listing still yields two values, with `b` shown correctly.